The find bar treats typed text as Latin-1, so characters such as €, curly quotes or dashes cannot be found. It also highlights them wrongly in a log that the panes now show as Windows-1252. Search should match exactly the bytes that display as the typed text. A character no byte can show should match nothing.

Right now StartSearch turns the typed text into a needle with toLatin1 and checks it by round-tripping through fromLatin1. Anything outside Latin-1 is marked unsearchable and gets an empty highlight. The other views are moving from a local Latin1 helper to BytesToText, probably a cp1252 decoding. With that, a byte like 0x80 displays as € but the search would only take U+0080. Search and display would disagree on the 0x80–0x9F range.

I'll encode the typed UTF-16 through the cp1252 helper, AppendCharsAsBytes. I'll treat a return of npos as meaning every character mapped. That reuses the same table the display uses instead of building a second mapping here. When the encoding fails or the text is empty, the needle stays empty and the status path runs as before. A test should pin three things: typing € finds a line containing byte 0x80; a character with no cp1252 byte finds and highlights nothing; and a plain ASCII search still works.